When the tool cannot digest an image file, the reason is lost. The file-digest helper returns an empty string with size zero, whether the open failed, the path is not a regular file, the file is over the whole-read limit, or the read stopped short. Callers cannot tell these apart or report them. An in-memory digest that fails also yields an empty string, which can pass as a missing digest. The digest helpers should say why they failed, with the path and cause. A memory failure should surface as one, not as a quiet empty result.

Today FileSha256 takes the path and a size reference and returns the hex string. It opens the file through OpenRegularFile, checks that the descriptor is valid and the size is at most kMaxWholeFileReadBytes, and digests the descriptor. If anything goes wrong it sets size to 0 and returns empty. Sha256Hex likewise returns an empty string when the context cannot be made or EVP_DigestUpdate fails. DigestImageFileRead then uses "file is empty" to decide the size is 0. The empty string stands for every failure at once, so no caller can explain it. The loader across the project is moving to a bool return with an ImageLoadError out-parameter, and OpenRegularFile now reports an errno through an out-parameter. The digest side should follow the same shape.

I'll make FileSha256 return bool and write into hex, size and an err string. The err string holds the path followed by the cause. For a failed open, the cause is strerror of the open errno, or "not a regular file" when the errno is 0. An oversized file reports that it is larger than the limit, giving the byte count. A short read reports that the file could not be read whole. Hex and size are written only on success, so a caller that ignores the result still gets its default-initialized values. I considered keeping the empty-string convention for Sha256Hex too. But digesting bytes already in memory can fail only on allocation, so throwing std::bad_alloc fits better than a sentinel, which callers would only misread. That lets DigestImageFileRead take read.fileSize directly when read.whole is set.

Other parts follow from this. DigestImageFile now calls the new ReadImageFileOnce form and ignores its error. It still digests whatever was read, because ReadImageFileOnce fills *read even when the file holds no image. The "no image" check now becomes !read.image.data, since LoadedImage no longer carries an error field and its data is null on failure. The inspect path's InspectUnloadable calls the new FileSha256 and ignores the reason for JSON output, as before. Any other callers of the old signatures still need a look.

Tests should cover several cases. A missing path should give the strerror text, and a directory should likewise go through the open-errno branch. A file one byte over kMaxWholeFileReadBytes should give the "larger than" message. A normal file should give the correct hex and size. On failure, hex and size should stay untouched. DigestImageFile on an unloadable but readable file should still report the file digest and size.